Drawing a board's coverage masks runs entirely on one thread, so boards with heavy parts render slowly, even on machines with spare cores. The renderers in this file (the prepared-canvas and warmed-up renderers) should spread heavy parts' masks across helper threads where the machine allows it, with identical pixels.

In this file, `draw_prepared_canvas` and `warm_renderer` each build a `render::BoardRenderer` through `BoardRenderer::make()`, wrap it in a `unique_ptr`, and draw with it straight away. The renderer now has an optional set of helper contexts that can draw coverage masks for parts large enough in capsules and triangles. A renderer that never gets helpers still draws every mask on the calling thread. So these renderers only speed up if I hand them helpers right after construction, while the headless context is current. The sharing contexts are made from the current context, so the call has to come before any drawing and before `warm_up_renderer`.

I am using `use_default_helpers()` rather than building contexts here. It picks the count from the core count: none below four cores, at most three. If EGL refuses, it quietly gives fewer or none. That keeps the policy in one place, and `BoardRenderers::prepare_gl` uses the same approach. A test should check that canvases drawn with and without helpers match pixel for pixel. It should also check the fallback when no helper contexts can be made.